When the user closes the window, picks Quit, or the app restarts after an update, the event loop ends at once and the page gets no chance to finish its work, such as saving state or flushing pending writes. Pages need a way to register something that runs before the window goes. The app should wait for those handlers to finish, but never for more than a few seconds.

Today the bridge exposes only invoke and listen on window.__VELLORA__, and the core's close paths end things abruptly. Restart calls quit(0), the Quit menu item calls quit directly, and the close button goes through GTK's default delete handling. I want a page-facing onCloseRequested(fn) that returns an unsubscribe function, plus a frozen, non-configurable __VELLORA_CLOSE__ for the core. The core's function runs every handler and resolves once all have settled. I wrap each handler in Promise.resolve().then(fn), so a synchronous throw cannot cut the wait short. I use allSettled, not all, so one failing handler does not skip waiting on the others.

On the native side, close, Quit and restart should all go through one request path. That path calls the page function asynchronously and falls back to a timer, so a hung handler cannot keep the app open. A page that has not loaded the bridge yet has to answer right away. Repeated close requests should not start a second round, and delete-event must return TRUE so the window stays until the page answers. Tests should check three things: handlers run and are awaited, an unsubscribed handler does not run, and a rejecting handler still lets the close finish.